When the network view first opens, the nodes table takes its full preferred width beside the results. That leaves the segments table too narrow to show its verdicts on ordinary window sizes. The nodes table should start at its narrowest, still showing pressures and margins whole, and the segments table should get the rest.

Right now `networkView` sets the `tables` splitter's initial sizes to the results table's `sizeHint().width()` and the nodes table's `sizeHint().width()`. The stretch factors are 1 and 0, so nodes does not grow when the window widens. Its starting width is what crowds things out, because the nodes hint is generous. Just above, the nodes minimum width is already set to the smaller of its size hint and `kNodesNarrowest`. That minimum is the width at which pressures and margins still fit, so it is the natural starting size.

I'll pass `nodes->minimumWidth()` as the second size instead of the hint. Since the minimum is capped at the hint, a nodes table narrower than `kNodesNarrowest` keeps its hint width. The user can still drag the splitter wider. A test should check that, on first show, the nodes pane's width equals its minimum width rather than its size hint. It is also worth checking separately that the segments table's verdict column is visible at a typical window width.